When the ledger opens, the health check runs only after the normal read-write connection is already open. By then, opening that connection can already have written into a damaged file, for example by checkpointing a WAL into it or by removing its companion files. Only after that does the file get set aside. A file that is not an SQLite database at all is not recognised as damage before that point either. The health check should come before anything can write to the file, so that a damaged ledger is set aside exactly as it was found.

Right now Ledger::open takes the shared lock, then opens the writing connection with sql::Connection::open(path), and only then runs CheckHealth on that connection with PRAGMA quick_check(1). If the result is damage, it resets the connection and calls SetAside. Setting aside after that ordering is weak. Opening and closing a read-write connection can checkpoint a WAL into the main file and remove the -wal or -shm companions. The copy that gets set aside may then no longer be the file the user had.

My plan is to have CheckHealth take the path and the lock fd and run it before the writing connection exists. It first reads the 16-byte header with pread. A zero-length read means a new, empty file, which counts as healthy. A short read or a header other than "SQLite format 3" fails with code 26, SQLITE_NOTADB, which I expect sql::IsDamage to recognise; that still needs a look. After the header it opens a read-only connection, which I assume the second argument of sql::Connection::open selects, and runs quick_check. I could have kept the check on the writing connection and only reordered things, but any read-write open already risks the writes I want to avoid.

A read-only open can also fail for reasons that are not damage, such as a WAL that only a writer can recover. So Ledger::open only sets the file aside when the problem is damage, and any other failure falls through to the normal writing open, which makes its own judgement. This means the old line that returned any non-damage health problem goes away. CheckHealth needs <cstring> for memcmp and pread from unistd. Tests should cover several cases. A file with a garbage header gets set aside with its bytes untouched. An empty new file opens normally. A corrupt database that still has a WAL gets set aside together with its companions, and none of its WAL content is checkpointed into it.